Masks can only be built and combined in a limited number of ways today. I'd like to turn a shape painted on a clear canvas into a coverage mask. I'd also like to subtract one mask from another, for example to cut a ring out of a disc with a smaller disc. Without this, ring-shaped or outline coverage cannot be made from ordinary painted shapes.

Mask already gives per-pixel coverage. It has Sample, Blurred and Dilated, and it can composite a colour onto a canvas. There is no way to get coverage from something drawn, though. A shape painted in any colour on a clear canvas already carries its coverage in the alpha channel. So the natural builder is a static AlphaOf that sizes the mask to the canvas's Width and Height and copies shape.At(x, y).a into every pixel. I could write a rasteriser for each primitive instead, but reading alpha reuses whatever the canvas can already draw.

For subtraction, Without walks the flat values array and takes values[i] - other.values[i], clamped at 0.0 with std::max. The clamp keeps a pixel from going negative where the smaller shape covers more than the larger one. The method does not check sizes. The header has to state that both masks are the same size and declare both methods. A test should pin down that a disc minus a smaller concentric disc leaves zero at the centre, full coverage in the band between them, and never a negative value.